When the benchmark's daemon runs under a profiler such as heaptrack (through NIMBUSCRATE_BENCH_DAEMON_UNDER), the report does not show what the daemon was still holding at the end. Today the daemon shuts down normally when its parent closes its input, so its memory is freed on the way out and the profiler counts it as released. Under a profiler, the daemon should end without freeing anything, so that what it held at the end shows up as not freed.

Today the daemon's process reads lines from its standard input. "drain" makes it wait until the mount has nothing left to send and then answer "drained". Any other line is skipped, and the end of its input stops it. The parent's DaemonProcess destructor closes input_ and then polls waitpid with WNOHANG for up to 200 tries. Because the end of input leads to an orderly stop, destructors run, and a tool like heaptrack then sees nearly everything as freed. The memory the daemon held in steady state gets lost in the noise.

I want a third command, "end-now", that calls std::_Exit(0) straight from the read loop. _Exit runs no destructors and no atexit handlers, so whatever the process holds is reported as leaked, which is the picture I want. The parent sends it only when NIMBUSCRATE_BENCH_DAEMON_UNDER is set and input_ is open, just before the fclose, so a plain run still shuts down normally and exercises the normal teardown. fclose flushes the line, and the existing waitpid loop then reaps the child. The header comments need to describe the new command and the exit behaviour under a profiler. Although _Exit skips flushing stdio, the daemon has nothing more to write at that point, which is fine here. A quick check is to run under heaptrack and confirm the process exits promptly and that the report lists the daemon's end-of-run allocations as not freed.